Logging out does not really log anyone out. After logout the menus and toolbar groups still offer everything the previous operator could use, and the record count in the status area keeps showing. Commands such as change password, logout and send notice are usable even before anyone logs in. Logging in again while a screen is open can also leave that screen missing. After logout, only login and exit should remain usable until the next successful login, and a new login should reopen its screens reliably.

Right now `logout()` only calls `freeOtherWindows()`. That closes the MDI children and other top-level windows, but the applied `Permissions` stay in force, so every gated command and group stays enabled. The status text from `setRecordCountText` also survives. I will apply an empty `Permissions()` and clear the record count text. Separately, "changePassword", "logout" and "sendNotice" are declared with no code. Judging by the existing test, which expects `changePassword` enabled before any login, commands without a code probably count as ungated. These three need a login but no permission of their own. So I am giving them the "*" code, which `Permissions::holds` accepts for any logged-in operator and refuses when nobody is logged in.

The screen problem comes from how `closeAllSubWindows()` works: the windows are deleted later, not at once. `m_children` still maps the key to the dying window, so a login that follows may find that stale entry and not create a screen. Then the pending `destroyed` handler removes the key, possibly after a fresh window has been registered under it. I will clear `m_children` in `freeOtherWindows()`. I will also make the `destroyed` lambda capture the window and remove the key only if the map still points at that same window. That is better than waiting for deletion before logging in again.

A test should log in through a subclass whose `runLogin` always succeeds, check that the customer screen is open, and log in again with deferred deletes flushed. The screen should still be there and the record count non-empty. Then it should log out and check that no screen is left, that the gated and "*" commands and the customer group are disabled, that the count text is empty, and that login and exit stay enabled. The existing before-login test must now expect `changePassword` to be disabled.